Inserting data into an existing table fails for tables that sit outside the search path, such as sales.orders or "Odd Schema"."T". It also fails for tables that a same-named table elsewhere shadows. Today every table name is treated as one quoted identifier, so "sales.orders" is looked for as a single table with a dot in its name. Appending should reach exactly the table the user picked from the list.

Today BuildInsertStatement wraps the whole table text in quoteIdentifier. The bytes-based insert builder, the COPY target lookup and the append flow's SELECT probe probably do the same. That quoting is correct for a single name, and it keeps any text from acting as more than a name. But the table list is meant to show schema-qualified names where the bare name would not reach the table. Quoting the whole string turns sales.orders into "sales.orders", which names a different table or none at all. I want one helper, tableReference, that passes the listed text through unchanged only when it begins with a double quote or contains a dot, and it matches a strict pattern. That pattern is one or two parts, each a lower-case bare name or a quoted name with doubled quotes. Any other text stays quoteIdentifier'd as before, so arbitrary text still names a single table. A name like "a.b" passes as written. An uppercase bare name with a dot fails the pattern and is quoted whole.

The same helper has to replace quoteIdentifier in the bytes insert prefix, CopyTarget::copyStatement and its to_regclass lookup, and the append probe. The first-line and typed flows create the table from a made name, which is never a path. Those flows must now quote that name themselves before handing it to sendDataLines. The tests should pin down several cases. Plain names and the unqualified text it's "odd" get quoted. sales.orders and "Odd Schema"."Mixed Case" pass through unchanged. Malformed text such as a trailing dot or three parts is quoted whole.